The coin presets window and the RPC test credentials window hold a reference to the whole conf generator main window. They reach into its controls to read and write the fields, and the presets window also reads the Vertcoin node list that the main window keeps as a public string. This couples these dialogs to the main window's widgets and layout. Both windows should act on the configuration fields directly. The main window's controls should then follow those changes, with the same visible behaviour as today.

Today QUORLIN_CONF_GENERATOR_IDS keeps a QUORLIN_CONF_GENERATOR_MAIN reference and uses it as its parent widget. Its basic settings button copies the fields out with fields(), runs applyBasicSettings on the copy and pushes it back with setFields(). The coin import button does the same round trip through applyCoinPreset, and it passes the main window's public VTC_NODE_LIST_TEXTBOX string. setFields() re-ticks the boxes through their controls so that the tick box rules run. That means the preset windows depend on the main window's widget plumbing to keep the wallet and disable-wallet rules consistent.

The main window now owns a ConfGeneratorModel and exposes it through model(). I am changing this dialog to take that model plus a separate QWidget* owner, because the window no longer needs the main window type except as a parent. I could hand it just the fields struct and have it call setFields, but that keeps the copy-modify-push pattern. It would also leave the node list and the tick rules outside the thing being edited. Calling applyBasicSettings() and applyCoinPreset(kCoinPresets[coin]) on the model lets the model own the Vertcoin node list and the rules. The main window's controls then refresh from it. The include of the main window header goes, and conf_generator_model.h comes in. The test RPC window gets the same treatment, and the constructor call sites in the main window must pass model() and this.

Tests should check that applying a coin preset through the model fills the node list the same way the old path did. They should also check that the main window's controls show the new values after either dialog acts. The tick box dependencies must still hold after a preset is applied.